After importing the animal register into the herd page, the storage sizing page does not notice that the year's herd has changed. Its save button stays disabled, as though nothing happened, even though the figures it reads are now different. Storing or deleting a herd row by hand already offers the save. An accepted import should do the same. A cancelled or closed import dialog should leave the save button as it was.

Today `herdChanged` is defined after the herd page builder and is connected only to `t_obrot_stada`'s `afterPost` and `afterDelete`. If the storage page exists, it calls `enableSave()` on it. Otherwise, once the form has started, it sets `storageSaveWanted`. The import dialog, `TReadCSV_ob`, is opened from `openAnimalRegisterImport` and its `exec()` result is thrown away. As far as I can tell, the transfer writes herd rows with its own statements instead of going through the herd dataset. That means neither signal fires and the storage page never learns of the change.

The simplest fix is to call `herdChanged` when `exec()` returns `QDialog::Accepted`. Other options would be emitting dataset signals from inside the import, or refreshing `t_obrot_stada` and relying on its hooks. Both reach into code that writes rows its own way, and a refresh doesn't post anyway. For the builder lambda and the import lambda to capture `herdChanged`, its definition has to move above the `#ifdef HAVE_KESTROLAN_HERD_UI` block. The two `connect` calls stay where they are and keep using it. I'm assuming the dialog accepts only when the transfer went through. That's worth confirming in `TReadCSV_ob`, so that a failed transfer doesn't count as a change. If the storage page hasn't been built yet, the existing `storageSaveWanted` path covers it.

A UI test should build all pages, find `b_Save_plita`, and check that it starts disabled. It should then click `ToolButton1` while a zero-delay timer accepts or rejects the active modal dialog. The save button should be enabled after accept and still disabled after reject.